Tests of the service's tray behaviour run against a fake view that only records calls. When the presenter hides the window to the tray or restores it, the test can't follow up the way the real window does with its tray life. Tests need a way to simulate that follow-up.

RecordingView is the test double for core::ServiceView. HideToTray and RestoreFromTray currently just call Record with "hide to tray" and "restore from tray". The real Win32 window is gaining more behaviour around the tray: a tray icon, posting a hide request to itself, and accepting Explorer messages. A test that wants to check how the presenter copes with what happens after a hide or a restore has no hook to trigger it. The view already has a precedent for this: whileWaiting is an std::function that runs while waiting on an event.

I'll follow the same pattern. I'll add optional onHide and onRestore callbacks. Each override still records first and then calls its callback if one is set, so existing tests that only count calls keep working unchanged. An empty callback must be a no-op. A test should set one callback, drive the presenter into hiding and restoring, and check that the callback ran after the record, with the order of the recorded calls kept intact.